The update check keeps its own copy of the UpdateHost registry setting, with its own value name, loopback default and reader, alongside the installer engine's. The two can drift apart. The check should read the update host exactly as the installer engine does, from one shared definition.

Today this header declares kUpdateHostValue, kDefaultUpdateHost and UpdateHostSetting(). Its source file reads the value under Software\Orvane\Zunt through a private MachineText helper sized by its own kTivaroPathSize. The installer side already has UpdateHost() with the same constants. So the check's version page URL and the host it hands to CWebInstaller through SetUpdateHost both depend on a duplicate that only happens to agree. Rather than keep two readers and hope they stay matched, I drop the check's copy and use the installer's UpdateHost().

That function and its constants should move next to ReadMachineText in the install record header, so the notifier can include them without pulling in installer internals. VersionPageTimeoutSetting stays here; it and InstalledPackageVersion switch to ReadMachineNumber, and TivaroPath switches to ReadMachineText. The buffer size of 260 and the empty-means-loopback rule carry over unchanged. A test should pin that a missing or empty UpdateHost yields the default and a set value is returned verbatim.